The screen-capture helper can show the start-up error box, choose "Sair" on a running monitor, and show the acknowledgement notice, but it has no way to show the main window between passes while answers are waiting. That state needs a visual check like the others, including how the waiting count and the age of the oldest broken answer look. Add a mode to the helper that shows that state for a while and prints the window's geometry.

Today wmain dispatches on the first argument to "fecha-erro", "sair" or "aviso". Anything else prints the usage line and returns 2. None of these modes puts the main window into its waiting state, so that look cannot be captured. I'll add an "espera" branch that builds a TAplicacao from GetModuleHandleW(nullptr) and constructs TfrmPrincipal directly on it, so no real monitor has to run. It then kills ID_TIMER1 right away, because nothing behind this window should drive refreshes or overwrite what I set. It fills the version label and the eleven counters with fixed values and calls MostraEspera with 2 waiting answers, the oldest dated a quarter of an hour ago using UnLocalidade::AgoraMilissegundos. That needs the localidade and aplicacao headers.

The alternative of starting the monitor and steering it into a real wait would depend on the ERP and the timing, so I'm not doing that. Feeding the form directly keeps the capture deterministic, except for the elapsed-time text, which is relative to now by design. After ShowWindow I'll wait 1000 ms for layout, print the geometry with ImprimeGeometria, and keep the window up for 15000 ms, the same as "aviso". The header comment and the usage string both need the new mode. This depends on MostraEspera, MostraContadores, MostraVersao and a public ID_TIMER1 on TfrmPrincipal. Their signatures still need a look.